The sliding-surface chain tests repeat the same six-line ending in three places. Each types a plane into the wedge planes window, presses Continue, settles, checks that the chain ended, and checks the surface type and that a sliding surface is defined. Only the expected surface type differs: 5 in one test, 3 in the other two. When the meaning of "the chain closes on the wedge planes" changes, all three copies have to be edited alike. I want that ending stated once so the tests read as the story they tell, with identical behaviour and assertions.

The three tests are CompositeGeneralChainGoesOnToTheWedgePlanes, SingleCompositeChainBuildsTheEllipsoidWithThePlanes and the parameterised CompositeSearchChain case. Each ends its wedge step with the same calls: type_plane on the vek_wedg window, trigger of kContinue, settle, expect_chain_ended, and then expectations on st->surface_type and st->sliding_surface_defined. The general chain expects type 5. The single composite and the search chain expect type 3. After that ending each test checks different menu items or captions, so only the shared part can be pulled out.

I will put a protected helper on the fixture next to enabled(). It takes the wedge window and the expected surface type, and a short comment says that the composite is built over the surface before it and the chain ends. The helper uses EXPECT rather than ASSERT, exactly as the inlined code did, so a failure inside it still lets the caller's later checks run. Because it returns void, ASSERT would also compile, but changing to ASSERT would alter what a failing run reports, and I want no change in behaviour.

The parts that differ stay in each test. These are the help expectations (50 or 49, triggered before the plane is typed), the pending_action checks of 4 or 3, and the Solve menu and caption checks. I will not fold the help call into the helper, because the single composite chain triggers no help at all. Passing the surface type as an int keeps the comparison with st->surface_type exactly what it was. The same pattern is being applied elsewhere: the editor chain tests gain a helper that opens the editor on the sliding surface for chain 7 or 4, and the production code is folding three copies of the isometry-or-longitudinal-section drawing into one function.

There is nothing new for the tests to pin down here. The check is that the three tests keep passing with the same expectations. If the helper were wrong, for example by skipping settle before expect_chain_ended, all three would now fail together, which is the point of keeping the ending in one place.